Message boxes (confirmations with Yes/No and optional Cancel, and plain information notices) still open as separate top-level modal windows. Other dialogs are moving into the program's own window. These should appear and block input the same way, inside the program's window, so prompts don't pop out elsewhere or end up behind the main window.

Right now `ask` and `ShowMessage` build a `MessageDialog`, place it with `PlaceMessageBox`, and call `box.exec()`. That makes a native modal window of its own. Elsewhere, `ExecModal`, the help dialog, the handwriting pad and the kanji selector are being moved onto the shared modal layer in the program's window. The message boxes are the one place that still bypasses it. The fix is to replace each `exec()` with `RunModal(&box)` from the ModalLayer header. The answer is still read from `box.clickedButton()` afterwards, so `ask` keeps returning Yes/No/Cancel exactly as it does now.

I am not routing these through `ExecModal`. That function honours a test hook and does maximise handling, and message boxes never did either. `PlaceMessageBox` stays as it is, but I still need to check whether its positioning means anything once the box sits inside the host. A test should confirm that each button maps to the right `MsgAnswer`, that closing the box without clicking gives Cancel, and that input elsewhere stays blocked while the box is open.